The header declaring the chain readers, the chain check and the polygon helpers gives only bare prototypes. Anyone calling them has to read the implementations to learn what happens on odd input: a last record without a trailing newline, a fractional or huge id, a broken trajectory frame, an out-of-order chain, a bridge outside the chain. I want each declaration to carry a precise contract covering inputs, outputs, return codes and the exact messages printed, describing today's behaviour faithfully, so callers and the new tests can rely on it and any later behaviour change is deliberate and visible.

Right now the section only lists ChainRead, T_ChainReadFirst, T_ChainRead0, T_ChainRead1, ChainControl, CreatePolygonAndTails, MakePolygonDense, Length, RadiusGiration and SmoothChain, with no comments. Their behaviour on the awkward cases is subtle. The only way to learn it is to read the implementations, and the table-driven tests being written for the readers and for ChainControl need a written statement to test against.

I am describing what the code does, not what it ideally would do. So every quirk goes in plainly. ChainRead reads the first id as a double and truncates it, giving INT_MIN when it is out of range, but reads later ids by integer extraction, so 12.7 leaves .7 for x. A record counts only when the stream is still fully good afterwards, so a final record with no trailing white space is dropped. Two consecutive equal ids at distance exactly 0 print ERROR(1) and give an empty chain. If I soften any of these, the tests and the text will disagree. Changing the behaviour is a separate decision and should not be folded into documentation.

I open with a short note for the whole section: every reader is a word reader, line breaks mean nothing, and no reader reserves memory from a count read from the input. That frames the trajectory readers. T_ChainReadFirst returns 0 for the t format, 1 for the xyz format (second word "generated", time from the leading digits of the first word via strtol) and -1 otherwise. T_ChainRead0 keeps a record whose coordinates fail, and the failed stream then ends the trajectory at the next word. It also prints the rounding notice when the frame's first id word is fractional. T_ChainRead1 returns -1 with "Wrong format of an input file. Stop." whenever a record, or the three words after the next count, leave any stream flag set. End-of-file counts here, while a missing next count is the normal end.

For ChainControl I match the implementation exactly. The order check returns -1 and wins over any distance failure. The running minimum and maximum use strict comparisons, so the earliest of equal extremes is reported and a NaN distance is ignored. With cd 0 only ABS_MIN_AC_DIST applies. Otherwise MIN_AC_DIST is checked, and only then MAX_AC_DIST, so a too-small step wins over a too-big one. I quote the message texts with the printed constants 0.1, 2 and 4.2, because the tests compare stdout byte for byte.

The geometry helpers need the same care. CreatePolygonAndTails has three empty-result outcomes that must be told apart. ERROR(6) clears both tails. ERROR(8) for a bridge outside MIN_CYST and MAX_CYST clears only tail2. Finding no residue between begin and end, or getting an empty chain, returns empty with error 0. In MakePolygonDense, ordinary edges use a strict length test but the closing bridge does not, so a bridge of exactly max_lenght gets a midpoint. When k falls outside int range nothing is inserted, which means a non-positive max_lenght inserts nothing. In Length the closing edge is 0 to N-1 and is added last, which matters for floating-point sums. SmoothChain works from the positions before each pass and leaves chains shorter than three residues untouched.

The tests should pin the boundaries the text names. For the readers: the lost final record, first-id truncation toward zero including INT_MIN, field shifting after a later fractional id, and stopping at an unreadable record. For ChainControl: exact 4.2 and 0.1 passing, earliest-extreme reporting, and too-small beating too-big. For MakePolygonDense and Length: the exact-length bridge and the closing-edge order.